Writing a brand-new file into a folder that already holds thousands of pages is slower than it should be. The path lookup that handles case-insensitive names has already worked out that the name does not exist, yet the write then checks the target again before creating it. On filesystems where a miss costs a directory search, that second check adds real cost for every new page in bulk exports. New files should be created without the redundant check. Writes to existing files, and refusing to write over a directory, must keep working exactly as they do now.

Today `WriteFileWhole` calls `NativePath`, which trims trailing slashes and hands the path to `Resolve`. `Resolve` returns the path as typed if `Exists` succeeds. Otherwise it asks `Names().Find` for another spelling of the name in the parent folder. When nothing is found and `folder_there` is true, it returns the typed path unchanged. At that point we already know two things: the lstat of the typed name failed, and its folder holds no other spelling of it. `WriteFileWhole` throws that away and runs `::stat` on the target again to fill `existed` and check for a directory. For a new page that is a second, wasted miss.

I want `Resolve` to report what it learned through an optional out-parameter, `missing`. It defaults to null so existing callers and the recursive call on the parent stay unchanged. It starts false and is set only on the `folder_there` branch after `Find` has come back empty. That branch is the one case where the answer is really known to name nothing. The `parent.empty()` return and the resolved-parent path leave it false. A false value means "not known", not "exists", so those callers simply stat as before. I could call `Exists` again or cache stat results, but passing the fact out is cheaper and touches nothing else. `NativePath` is public, so I keep its signature and add an internal `NativePathOf` that carries the flag. Trailing-slash handling is still applied on top. In `WriteFileWhole`, `existed` becomes `!missing && stat(...)`. When `missing` is true, `st` is never read, because the `S_ISDIR` check is guarded by `existed`.

There is a small window between the lstat and the create, but the old code had a similar gap between its stat and the write. Whatever uses `existed` further down the function still needs a look to confirm it behaves for new files. Tests should cover four cases: a new file is created in an existing folder, an existing file in another letter case is overwritten rather than duplicated, writing to a directory path still fails with EISDIR, and a new file under a parent typed in a different case still resolves.